Reading a system parameter by code returns only its code, description and value. Callers also need to know when the parameter was last changed, so the full record should carry that stamp as a fourth field, consistently across the store and the maintenance read.

Today ReadSystemParameterByCode answers with three fields joined by the field separator: code, description and value. The store's ParameterRecord view produces the same three fields, with an empty description when none is known. There is no timestamp, so a maintenance caller cannot see when a parameter last changed. I want the record to gain a trailing stamp field while the value-only read and the list rows stay as they are. The list is probably the better place to leave alone, because ListRow consumers expect code and value pairs.

The tests should compare against a shared fixture stamp rather than the wall clock, so the expected string stays deterministic. Two things need pinning down. First, the stamp still appears when the description is empty, so the record for "1001" keeps both separators before "C". Second, after a value change, the maintenance read returns the new value "03" followed by the stamp. Whether the stamp should move on SetValue still needs a look in the store code.